The settings tests have drifted from the project's formatting rules. A few statements in the signing-keys startup test run past the column limit and need rewrapping the way the formatter now lays them out, in step with the same pass over the signing code, the signing dialog and the trust command. This file also holds a test of writing the three signing settings together or not at all, which no longer belongs among these startup and settings tests. The result should be a tidier file whose checks on how startup reads and rejects signing settings are unchanged.

The startup test TheSigningKeysAreOptionalButCheckedAndReadNow loops over three bad lines: a mailto timestamp URL, a relative passphrase file and a non-boolean RequireSignedImports. For each it expects startupFault to name the offending key. Afterwards it writes a valid block and checks that signingSetup and requireSignedImports read it back. Two statements here are too wide: the braced list in the for header and the writeFile call with the long literal. I wrap them the way the formatter does elsewhere in this pass, with the list on its own line and the writeFile arguments broken after the open parenthesis. None of the strings, expectations or their order change.

The other change is that SigningSettingsAreWrittenTogetherOrNotAtAll leaves this file. It checks two things. If the passphrase file is relative, acceptSigningSettings refuses and the ini file keeps its exact bytes. If the input is valid, the timestamp URL is stored trimmed, an empty passphrase file is stored as an empty value, and the flag is stored as "1". acceptSigningSettings itself keeps that shape: it builds the three key–value pairs, runs settingFault on each, and returns the first fault before anything is written. Only its list initializer is rewrapped. Keeping the test here would only tie the startup tests to the settings-writing path.

Before I drop it, I need to check whether an equivalent check already exists or moves next to the signing-settings code. If it does not, the all-or-nothing write loses coverage, so that needs a look rather than an assumption. This edit adds no new behaviour to test in this file. The new expectation in the signing tests, that KeyStore::create refuses a 65-character organization as over a subject's limit, lives with the signing tests. The dialog's reminder about KeyPassphraseFile after an import also lives elsewhere.

The Settings fixture helpers iniFile and ini may now be used less in this file. I should confirm that later tests, such as the footer-text one that follows, still use them, so no helper is left unused and warns.